When a converter plugin (PDS or BMS API) is launched, its registered SDK folder gets probed twice. The second probe is redundant work and could disagree with the first if the folder changes in between. The folder should be probed once, and that one result should decide both the "not installed" failure and the recorded library version.

In ConverterRoad the guard calls ProbeSdkFolder(comFolder) and only checks that .kind is non-empty. Then, after the local-library configuration check, it calls ProbeSdkFolder(comFolder) again to get an SdkRecord whose version goes into context.inputs.localLibraryVersion. Probing is probably not free, since it looks at the folder and its COM registration. Doing it twice also means the check that passed is not the one whose data gets recorded.

I'll probe once, before the guard, and keep the SdkRecord in probe. When comFolder is empty I skip the probe and use a default SdkRecord, which should have an empty kind, so that case still goes to the same "not installed" failure (pi_dao_not_installed for PDS). The later code reads probe.version from this single record. A test should pin down that an empty or unregistered folder still fails with the same codes, and that a valid folder records the probed version.